The layout tests assume the default desktop, with 96 DPI, Qt's default font and a pixel ratio of 1. The window size, control geometry and font size are checked against fixed pixel values. On a scaled or high-DPI desktop these checks fail even though the layout is right. I want the tests to run on other desktops and to check the layout there in proportion, so that scaling regressions get caught.

At the moment the layout test compares each control's geometry with the table's pixels exactly. It expects the window to be 539 by 416 and fonts to be 9.75 pt. Nothing tells the test what desktop it is running on. I'll let the environment describe that desktop with a few variables: a font size that the test main applies to the application font, an expected scale, and an expected device pixel ratio. The shared helper file then needs functions that read the scale and the ratio. An unset variable gives 1, so runs on the default desktop behave as before.

I'm accepting fractions like "14/9" as well as decimals, because scales such as 14/9 are awkward to write as decimals without losing precision. Reading is simple: split on '/' and divide the first part by the second, with "1" as the denominator when there is no slash. An empty first part means the variable is unset. The tests should scale each edge of a rectangle with rounding, rather than the width alone, so that edges that touch in the table still touch after scaling. They should also check devicePixelRatioF against the expected ratio, and compare font size via logicalDpiY within a tolerance.